Several test sources do not match the project's formatting style. Running the formatter over them rewrites data-table rows, long mouse-click calls, SQL string literals and include order. That noise then turns up in unrelated changes and makes a format check fail. I want these tests to be exactly what the formatter produces, with no change to what they test. Every data row, row name, value and click target should stay the same, so the suites still pass.

In this test file the `_data` function builds each row of the value/shown/readBack table on one line, chaining `newRow` with three string literals. The interaction test clicks grid cells with `QTest::mouseClick` calls that pass the viewport, the button, empty modifiers and a `visualRect(...).center()` point, all on one long line. The other test files have the same kind of drift: single-line `newRow` chains, long calls and multi-line SQL literals laid out differently from what the formatter wants, and one include that sorts out of order. None of this is a bug. The files simply do not match what the formatter produces, so anyone who does run it gets changes in files they did not touch.

I mean to run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again on the next run. In the data tables it puts each string-literal operand of `<<` on its own line. That is less compact than a one-row-per-line table. I could fence the tables off from the formatter, but that would scatter exceptions around the tests and still leave the rest to fix. Rows whose later operands are not string literals, such as `QVariant` or `qint64` values, keep some operands together on one line. That is fine as long as I leave the formatter's choice alone.

Nothing about behaviour may change. Row names, column order, literal contents including the leading blank in " 5 , 1", the empty row, the clicked row indices 3 and 1, and the OK/Cancel branch all have to stay identical. The checks are that the suites still pass with the same rows and that a second formatter run leaves these files untouched.